Opening a photo that records a turn and is kept as a JPEG takes noticeably longer than it should. The lossless upright turn into the working copy and the decoding for the display copy run one after the other, although neither needs the other's pixels. I want the two to overlap so the photo is ready sooner, especially on machines with several cores. The display must look the same as today: it shows only the part the turned copy keeps, sized for display. Any failure of either step still leaves the decision to the general way of preparing.

Today PrepareTurnedPhoto first makes the working copy fresh and calls WriteTurnedCopy, which turns the JPEG blocks upright and reports the kept rectangle. Only after that does it build a CPreparingRows, call ShowPart(kept), and stream an upright decode of the same file into it through CStreamingPictureAllocator, then MakeDisplay. The decode has to wait because the rows sink needs the kept rectangle before the first row comes in. So the whole cost is the sum of two independent reads of the file, and it is the display decode that ties them together.

The decode does not need kept. It only needs to know how small it can decode. I decode the upright picture into a plain buffer beside the turn, and feed the rows to CPreparingRows afterwards, when kept is known. For that I want a small allocator derived from CBufferPictureAllocator whose Reduction records the full size and picks a reduction from ReductionForBox. Kept is unknown at that moment, so the choice has to be conservative. Each side of the kept part can be shorter than the full side by up to kMaxUprightTrim, so I size the box for the smallest part that could remain, full minus min(full − 1, kMaxUprightTrim). The min stops the unsigned subtraction from wrapping and keeps every side at least one pixel. This can decode a little larger than the old streaming path would for a given kept, but never too small for kDisplaySize. What the boolean argument to the base constructor controls is unclear to me and needs a look before I rely on false.

To run the two at once I use ForEachOnPicturePool with two parts, the turn as part 0 and the decode as part 1, each writing only its own flag, so there is no shared state beyond kept and the buffer. I prefer the pool to a raw thread because this function may itself run as a pool task. The pool lets the caller take a part, so a pool that is full does not leave it waiting on itself. The cost is memory: the whole reduced upright picture sits in a buffer instead of streaming through.

Once both succeed, I call ShowPart(kept), Reduction(width, height) and Begin with the buffer's size, then hand the rows over one at a time. The buffer probably stores rows bottom-up, so row r comes from index height − 1 − r. That layout needs checking against CBufferPictureAllocator, because a wrong guess gives a display flipped upside down. The rows code signals failure by throwing int, so I catch that and release the display. As a check on the decode, the full size it reports must equal width and height, where the old code compared the streamed size with out.size.

The failure paths have to keep their meaning. If the turn fails, I reset the working copy and return nullopt, as before. If the decode fails or its size does not match, the display stays invalid, and the same check makes the function give up. I need to test the condition again as !turned || !display valid, because the decode now runs whether or not the turn works.

Tests should check that a turned photo gives the same kept part and a display of the right size and orientation as before. They should cover a kept part trimmed by the full kMaxUprightTrim, and tiny pictures whose sides are at or below the trim. Each part should also fail on its own: a failed turn or a failed decode must give nullopt with the working copy reset. Running this from inside a pool task should not deadlock.